The display simulator acknowledges a theme or firmware download without checking it. It answers the end header with 'C' whether or not the packets add up to the announced length and whether or not the file checksum matches. Its existing test even sends packets that claim no length, followed by an end header claiming 16 bytes, and still expects a clean pass.

I want the simulator to:
- reassemble what it receives;
- verify the length and the file checksum, with firmware checked in the form the display stores it;
- report mismatches as violations;
- record each download and let a test save the received file.

Tools can then be tested against it honestly.

Today the single download test, acknowledgesDownloadBlocks, hand-builds two 64+4096-byte packets. Each has "theme\0" and a big-endian index at bytes 6 and 7 and zeros everywhere else. It then sends a 64-byte "end" header with byte 11 set to 0x10. It waits for one 'e', checks two 'd' frames, reads back "C" and asserts sim.passed(). That only proves the simulator counts frames and replies. The packets announce a length of 0 while the end header announces 16, yet the test treats that as a valid download. So I need the simulator to actually check downloads, and I need tests that pin that checking down.

I'll build frames with the download::packet and download::endHeader helpers instead of by hand. The tests then speak the same layout as the sending side, and a length or checksum field can't silently sit at zero. The checksum comes from getFileCrc16 over the bytes the display would hold. For firmware I first run the copy through cryptFirmwareData, because the display stores firmware enciphered and should check it that way. The simulator must therefore apply the same transform to reassembled firmware before comparing. Its recorded data and saved file should still equal the plain bytes that arrived on the line.

A data-driven test, checksDownloads, covers the cases:
- A 4097-byte theme, which needs two packets, the second carrying one byte.
- 10000 bytes of firmware in three packets.
- An empty theme, where no packets go out at all and only the end header is sent.
- A theme with byte 4096 flipped after the checksum, which lands in the first byte of the second packet.
- Firmware with byte 5 flipped.

The two corrupted rows must produce a violation mentioning "file checksum". In every row the reassembled data and the file written to the save path must equal what was sent. The downloads() record must say firmware exactly when it is firmware and non-empty, since an empty download has no packet to reveal its kind. Only the clean rows expect passed(), crcOk and the 'C' reply. I don't pin down the reply in the failing rows.

The inconsistency the old test blessed becomes its own test, flagsInconsistentDownloads. It sends two theme packets announcing length 0 and checksum 0 with no payload, then an end header claiming 16 bytes. It still expects one 'e' and two 'd'. Instead of a pass, it expects violations saying "packet 0 beyond the length 0" and "2 packets for 16 bytes". The simulator's wording has to match those phrases.

Packets of 4 KiB plus header, three in a row, can exceed what a pty buffers before the simulator drains it. The existing send helper asserts that one write() takes everything, so I'm adding sendAll next to it. It retries partial writes, waiting a millisecond whenever a write takes nothing, for a bounded number of rounds, and then compares the total written. The simulator side needs a saveDownloadPath option, a downloads() list with firmware and crcOk fields, and lastDownloadData(). The packet test that now builds frames through download::packet and the send-tool test rely on the same API, so those have to line up.

The end-header reply still has to be read with a retry loop, because the simulator answers asynchronously. I keep the zero info interval so no periodic frames interleave with the 'C'.